When two imports begin in the same second at once, for instance one from the window and one from the command line, each should get its own ledger in the history folder. Today the one-per-name rule is only shown to hold when ledgers are made one after another. Made together, one import may probably be refused with a ledger error, or two may end up writing into the same file, which loses the record needed to undo an import. Every simultaneous import should succeed and leave a complete ledger of its own that reads back on its own.

Diario::Cria names a ledger after the second it starts in. An existing test shows a second ledger in the same second being named 20261211-144000-2.diario. That test makes the ledgers in sequence, so it says nothing about two processes or threads choosing a name at the same moment. If the name is picked by looking for a free one and the file is opened afterwards, two callers can pick the same name. The loser then either fails with ErroDiario or shares a file with the winner. I still need to check how Cria opens the file. Whatever fix I make there should come from creating the file exclusively and moving on to the next suffix when the name is taken, rather than from a lock around the lookup, because the imports that collide can be separate processes.

To pin this down I want a test that forces the race rather than hoping for it. Eight threads wait on a std::latch and then each calls Diario::Cria on the real file system in the same folder. Each notes one entry with its own registro number (100 plus its index) and closes with FimDiario. The test counts ErroDiario refusals with an atomic and expects none. It then reads every file in the folder with LeDiario and requires each to parse, hold exactly one entry and be marked finished. The sorted registros must be 100 through 107, each once, so nothing is overwritten, merged or lost.

DuasImportacoesAoMesmoTempo already runs two imports at once in child processes, but a failure only shows up as an exit code. I will have each child print its events, tagged with its index, to stderr when its result differs from a lone import's, so a failure there can be diagnosed.